The record windows for congregations and their month totals mishandle a save that does not complete. If, after a refusal, the user answers Sim to "Substituir … pelos dados digitados ?" and that save then stops, the stored row stays taken as if it were being edited. It drops off the list, and a later save for a different congregation can replace it. Closing with Sim also keeps the window open after any failed save, even after a plain check message or a Não. The wanted behaviour: the taken row returns to the list as stored, and the next Gravar asks again while the fields still name it. A save for another row is stored beside it. A close answered Sim closes unless another window or instance refused the save.

Today `salva()` handles a window whose last refusal left a replaceable row (`m_substituivel`) and no edit of its own. While the fields still name that thing, it asks the replacing question. On Sim it calls `defineEdicao(id)` and sets `antigo` to that id, and `Grava(antigo)` then deletes and rewrites that row. When `Grava` returns nothing, because a check stopped it or the busy file or error dialog was answered Não, `salva()` simply returns false. The row the question took stays as the window's edit and its line stays off the list. Nothing on screen shows that the window now holds it. If the user then types another congregation and saves, the write deletes CENTRO as `antigo` and stores NORTE in its place. That is the real fault: a row the user never opened gets replaced by an unrelated one.

The closing has a related problem. The header comment on `Form_Unload` says any close whose save does not complete keeps the window open with what was typed. The user may have just answered Não to the replacing question, or read "Preencha …" and pressed Ok. Keeping the window open then ignores the close they asked for, when they have already been told why nothing was stored. The tests pin this today: `registroApagadoEmOutraJanela` expects `close()` to fail after a Sim and then a Não, and `fechaAposARecusa` after a Sim and then a check message.

I will track the row the question took, as `tomado`, separately from a real edit. When `Grava` yields nothing, I give it back: forget the edit, restore `m_substituivel` to that id, and refresh. Its line then returns as the list read it, and the next Gravar asks again. When the save is refused by a stored row (`GravacaoRecusada`), I also drop the taken row before relisting. An alternative is to keep `m_emEdicao` and only relist, but that is exactly what lets a later save consume the row.

For the close I need to know why the last save stopped. I will set a flag in `salva()` and expose it as `recusadaPeloGravado()`. It is true for the changed-or-removed path. For `GravacaoRecusada` it is true only when the list did not already show the conflicting row before the save. So I read `Registro_Da_Chave()` up front for one-row-per-key windows. If the list already showed the row, the conflict is the user's own choice. So at a close, instead of the refusal's promise to ask next time, I show the detail followed by "\rNada foi gravado." and let the window close. `codigoListadoAoFechar` covers that text. `Form_Unload` goes through a new `salvaAoFechar()` and stays open only on a refusal by what was stored elsewhere. Its comment needs rewriting, and `m_aoFechar` has to be set around that save, probably with `QScopedValueRollback`.

Edge cases differ by failure. For a check, the fields may have to be retyped before the question reappears. For a busy file or a trigger error, the other instance's lock must be released or the trigger dropped before the next Gravar. For "alterado de novo", the row changed again in the meantime, and the list must show the new stored value ("CENTRO NOVO" or "150,00"). The close path with a check must close and leave the stored rows untouched.

The new data-driven test runs both windows across all five failures. It should pin the following. The stored table is unchanged. `emEdicao()` is invalid afterwards. The list count equals the count before the save plus one, with a line showing the stored value. A Não to the repeated question stores nothing. A different congregation saves with no question, beside the untouched row. The existing tests change to expect closing. In the shared registry test, a "campo, ao fechar" case across every window confirms the close still completes after a check.